Each callable's signature lives in a big table in one file, and its body reads arguments by position (args[0], args[3], …) somewhere else. Nothing ties the two together. If someone reorders or inserts a parameter in the table, every body that indexes past that point silently reads the wrong argument. The mistake is only found at runtime, if at all. I want each signature declared next to its body, and bodies that read arguments by parameter name. Reading a name the signature doesn't declare should fail to compile. Python-visible names, defaults and docstrings must stay as they are.

Today callables.cpp holds kSpecs, one Spec per callable. Each Spec carries the owner class, the name, the Kind, an array of Params with defaults, two bools for *args and **kwargs, the body pointer and an optional doc. One case is the SelectForeignAttr note, kept in kSelectForeignAttrDoc. The bodies sit in cache, connections, rows and statements sources behind bodies.hpp headers. They take const Args& and index it, so cache_select reads args[3] as _class, args[4] as cnx and args[5] as pool. Those numbers are true only because of the order of a list in a different file. Nothing checks that.

The fix is to make the signature a compile-time value that the body's parameter type is built from. I'll split Spec. A constexpr Signature carries owner, name, kind, params, star, starstar and doc. Spec shrinks to a reference to a Signature plus the Body. Signature gains index_of(name), a constexpr linear search using a small same_text helper that returns kMaxParams on a miss. A Bound<sig> wrapper then gives get<"pool">() a fixed-string template argument. It resolves the index at compile time and fails (probably with a static_assert) when index_of hits kMaxParams. That needs a fixed_string header for string literals as template arguments. The star and starstar fields become names instead of bools, so a body can ask for its *args or **kwargs by name too. That matters for TableBase.__init__, which takes both.

I considered keeping positional access and adding enum constants per callable. That still leaves two sources of truth, plus a third list to keep in step. Generating the table from annotations is heavier than this project needs. Keeping each Signature beside its body, in renamed *_methods.hpp headers, makes the declaration and its use one local edit. The table rows in callables.cpp become callable<sig::x, x>(). That helper can also check that the body's Bound type matches the signature it is registered with.

Edge cases. kNone moves into the signature header, since each signature declaration needs it now. The other defaults (Default::One, True, False) must carry over exactly. Dunder-private names such as __get_pool and __insert_multi_foreign_attr stay spelled as written in the class body. The SelectForeignAttr docstring has to move into its Signature. Bodies that ignore their arguments, like guard_select_foreign_attr, just take an unnamed Bound. Splitting "ColumnAttribute, MultiForeignAttr" into two comment groups is cosmetic. The table order must stay class-namespace order, with module functions last, because class construction depends on it.

Everything else must move with the header. That means every body definition in the four subsystems, the frame code that binds arguments (it now reads spec.signature), and anything that tested star or starstar as bools. Every include of the old bodies.hpp headers must be renamed. Each conversion should map args[i] to the name at position i in the old table entry. I'll check Cache.Select, where cnx is index 4 and pool is index 5, and CNXGuard.Select, where cnx is index 3 and pool is index 4, as worked examples.

Tests should pin down that the Python surface is unchanged: parameter names and defaults through inspect.signature, the docstring on SelectForeignAttr, and keyword calls such as Cache.Select(id, table, pool=p) reaching the right argument. A compile-time check should show that get<"nonexistent">() does not build, and that index_of returns kMaxParams on a miss.